Integer division or modulo by zero, and floating-point division by zero, are currently handed straight to SQLite. SQLite quietly returns NULL, so T-SQL scripts never see error 3607 "Divide by zero occurred.". Zero divisors should raise that error. With `set arithignore on` they should instead yield NULL, matching the server's behaviour.

Today the expression translator emits plain `(l / r)` or `(l % r)` for int-by-int operands. For real or scaled division it emits `(l * 1.0 / r)`. These go to SQLite's native operators, which return NULL on a zero divisor instead of failing. Only the scaled-decimal path through tx_div raises 3607, and it does so whether or not arithignore is set. I'll route int division and modulo through a new tx_idiv(a, b, modulo) and real division through tx_fdiv. Both share a helper that either returns NULL, when the session's ArithIgnore option is on, or fails with 3607/16. tx_div gets the same helper.

These functions read per-session options, so they must be registered as non-deterministic. That keeps SQLite from treating them as constant. tx_div's flag has to flip too.

Edge cases:
- Truncating division must hold for negatives.
- A divisor of -1 needs its own branch: the quotient is -a and the remainder is 0, which avoids the INT64_MIN / -1 trap.
- NULL operands still give NULL.

Tests should pin `select 1/0` raising 3607. Under arithignore, `7 % 0` and `7.0 / 0` should give NULL while `7 / 2` still gives 3.